When I press "Show" on the report tab, the chart and the raw-data list can come from different states of the database: an import that commits between the report and the first look at the raw list ends up in one and not in the other. A report and its raw list should always describe the same readings. The tab should also stop presenting a stale report once the current device changes.

Right now CreateReport makes two separate calls on the shared module. First dmRadar.LoadReportWorkingData(sign, start, end, letter) fills the working table, then dmRadar.CreateReportDataSet(type, direction) returns a reference to a ReportDataSet that the module owns, and the chart is built from that reference. Anything that reads the raw list later goes back to the module's shared working table, and nothing ties that read to the moment of "Show". I'll switch to one dmRadar.CreateReport call that takes the whole request (sign, start, end, letter, report type, direction) and returns a std::shared_ptr<ReportResult>. Per the header, that result keeps its own attachment and a snapshot until the raw list is first read. I build the chart from report->Data(), store the pointer in FReport, and emit ReportChanged(FReport) so the raw-data consumers take it from the result rather than from the module. I prefer this to keeping the two-step load and emptying the working table on every change, because the snapshot is what makes both reads see the same state.

CurrentDeviceChanged has to reset FReport and emit ReportChanged(nullptr), so the listeners drop the old result and its attachment. Those listeners probably still need to be written to handle a null result. Tests should check that a report's rows match its request for each direction. They should also check that an unknown report type gives a closed result with zero records.